The simulator's virtual target refuses the RZ-510 outright, because it serves only boot-ROM parts and the RZ-510 loads a RAM program first. We want `kelpie-sim --part RZ-510` to come up as a working virtual board so that the host tool's RZ-510 path can be exercised without hardware. Tests and people should also be able to read back the chip's option words, as well as its flash and protection state.

Today VirtualTarget looks up the part and then rejects anything whose bootPath is not BootPath::Rom. It holds a std::unique_ptr<BootRom> and reaches straight into it, for example rom_->Flash().Bytes(). Lifting that check is not enough on its own. The target is tied to the concrete BootRom type, so a second kind of firmware has nowhere to plug in. I could special-case RZ-510 inside BootRom, but its framed protocol and loader behaviour differ enough that a separate FramedBootRom is cleaner. So the member becomes std::unique_ptr<ChipFirmware>, and the readbacks go through that interface: FlashBytes, Protected, ResetByte, Knobs, and session counts. It also gains an OptionWords accessor that returns an empty list for chips without option words. The public VirtualTarget::OptionWords mirrors Flash: it returns empty when the target is not running, and it takes the mutex otherwise.

FramedBootRom can fail to set itself up. In that case the constructor stores its Error() and returns before running_ is set, so Ok() stays false. The comment on Ok() needs rewording to match. The refusal test should now cover only an unknown part. A separate test should pin down that RZ-510 starts and that OptionWords comes back empty for a ROM part.